The watch-list loading code is wrapped by hand and does not match what the project's formatter produces. Running the formatter over it causes unrelated churn in later changes. Reflow it to the formatter's output so that later edits, such as the signed min/max work nearby, show only real changes. Parsing behaviour and the wording of its error messages must stay exactly as they are.

The parser splits three expressions across more lines than the formatter would. In parse_row, the message passed to parse_whole_field says the variable number must be from 0 to kVariableCount - 1, and the error argument sits alone on the next line. In parse_watch_list, the header-mismatch message built from where and kWatchListHeader is broken early. The duplicate-variable message, which names the variable and the line where it first appeared, also breaks at a different spot than the formatter chooses. None of this is wrong. It is only drift from the formatter, and the next formatter run would rewrite these lines anyway. I am reflowing the view code the same way, alongside making min/max follow the row's signed format.

Only line breaks change. Every string literal, concatenation order, bound and return stays identical, so the parser behaves exactly as before. No new test is needed. The existing watch-list parsing tests should still pass unchanged, and the file should come out of the formatter untouched afterwards.